Memo line breaks are converted in two places with two different rules. The utility window leaves a "\n" that already follows "\r" alone, but the editors' conversion adds another CR before it. Saving an unchanged record should give back exactly the bytes that were loaded, and every window should follow one rule.

StoredLineBreaks here puts a '\r' before every '\n' without checking what comes before it. So a shown text that already holds CR LF is stored as CR CR LF. The utility window has its own WithCrLf, which skips a '\n' already after '\r', and its own MemoText that reads the raw text to keep non-breaking spaces. Its memos also show the stored text without turning CR LF into LF. I want one pair of conversions in the shared list helpers that every memo window uses. The existing pair moves out of this file, and StoredLineBreaks takes on the WithCrLf rule, so "a\r\nb" stays as it is. WithCrLf and the utility window's local MemoText go away. A shared MemoText in the widget helpers returns Windows-1252 with CR LF. The utility window shows text through ShownLineBreaks.

Edge cases: a lone CR shows as a line break. Stored "a\rb" passes through StoredLineBreaks unchanged, and an empty text stays empty. The moved test should check each of these, plus "\n\n" becoming two CR LFs and the round trip of a CR LF text. A window test should save a record with non-breaking spaces and CR LF through the editor, unchanged, and compare the file byte for byte. The utility window's split offset also needs a look, because it must measure Memo1 in stored form.